Several test files each carry their own copy of the same Gauss–Legendre reference math: one walks a pose along a linearly varying curvature, another computes a clothoid's local point. I want one shared, precision-generic version so every reference uses identical code and fixes land once.

Right now this reference header defines its own RefPose struct with long double x, y and heading. Its advance() computes the quadratic heading coefficient b = (k1 - k0) / (2·length), integrates cos and sin of the heading with integrateHeading using 5 points on 400 panels, and updates the pose. If length is not positive, it returns the pose unchanged. Another test has a near-identical walk() in double, except its heading decreases for a left turn. Several files also repeat the clothoid integrand t²/(2A²) inline.

I plan to move both pieces into the Gauss–Legendre support header as templates on Real, with the point count and panel count passed in. RefPose then becomes an alias of the shared pose type, and advance() becomes a one-line call that keeps 5 points and 400 panels. The azimuth-based walk() reuses the same helper by negating k0 and k1. The early return for non-positive length has to stay so a zero-length element leaves the pose exactly as it was. A test should confirm that advance() and walk() return the same numbers as before, including in the zero-length case.